The headless compile gives little sense of how far a long search has come. It prints a status line when the search moves into a new folder, and nothing more. Users running it from a terminal or a script want a running count of files handled, files accepted and folders reached. They also want a way to silence everything except errors.

Today SearchHooks offers StopRequested, ShowStatus, FoundFile and HoldReads. The only sign of progress is ShowStatus, which fires when the folder of the current file changes. A front end has no counts it could show. The search run already passes every entry through one place, its pause, stop and status check, and every acceptance goes through FoundFile. Those two spots are where counting belongs. I'll add a SearchProgress struct carrying Files, Accepted, Folders, and the Folder of the last file. Folder is a string_view that is valid only during the call, so there is no copy per entry. A new Progress hook gets it after each entry. I prefer this to having the caller count FoundFile calls, because the caller cannot see non-regular entries or folders.

Edge cases follow from that. Subfolders count only when the walk recurses. Each top-level search folder counts as well. Accepted must rise whether or not FoundFile is set. The headless side then needs a progress printer and a --quiet option. Tests should pin down the counts for a small tree, both with and without recursion.